When the SQL Server connection disconnects, it clears out old rows in the shared key table corvaneautofeed_sqlserver, one delete per column name. Those names should be matched exactly as stored. A name another program wrote with an escape sequence (like "\x41") must match its own rows and never the decoded name's. A name with a quote (O'BRIEN) must not break the delete statement.

On disconnect the cleanup runs "select max(nr) as nr, tabspalte … group by tabspalte". For each group it then issues "delete … where nr<N and tabspalte='…'" and finishes with commits. The name probably goes back into the delete as the cursor hands it over for display, which decodes "\x" followed by two upper-case hex digits. That would turn "T_a\x41" into "T_aA", so the delete targets another column's rows and leaves its own. It also probably pastes the text between quotes as it is, so "T_O'BRIEN" yields a malformed statement.

I want the cleanup to read tabspalte raw, keeping the stored bytes, and to build the literal with the connection's quoting so an apostrophe is doubled. The test extends the scripted grouping result with rows 4 "T_a\x41" and 5 "T_O'BRIEN". It pins the exact journal: two new deletes with nr<4 and tabspalte='T_a\x41', and nr<5 and tabspalte='T_O''BRIEN', in result order, followed by the same two commits. The existing T_COL1/T_COL2 deletes stay unchanged. Other code that reads names back from the database for later matching probably needs the same look.